The strategy index computation is slower than it needs to be. Each of the three exponential smoothings (steps 5 to 7) is a chain of dependent divisions. Today these chains run together in one pass, and the composition of the index then runs in a separate pass. So the divider latency of the smoothings is never hidden behind the per-bar scoring work. I want the smoothings to overlap the composition's bar-by-bar work so the whole computation finishes sooner. Every output value must stay exactly as it is now, including for series whose last bar lies beyond the slots.

Right now `ComputeStrategyIndex` collects up to three `ConvexSmoothing` entries as steps 5 to 7 finish their unsmoothed parts. It then calls `SmoothTogether` right away, computes the remaining components (percent range, average deviation, rank correlation, candle volume balance), and leaves the try block. `ComposeStrategyIndex` runs after that. The composition loop walks bars 1 to last, scoring and smoothing the mean. Its own chain is mostly independent of the three convex smoothings, but those smoothings already finished in an earlier pass, so the two streams of divisions never overlap.

I plan to hand the smoothing descriptors to the composition itself, through a combined entry point that is given both the smoothings and their last bar. It steps each smoothing at bar i just before bar i is scored, so every smoothed component is ready when it is read. `ComposeStrategyIndex` keeps its signature and calls the combined path with no smoothings. The call has to move inside the try block, after the last component is computed, because the smoothing array lives there. That also means smoothing no longer runs when a later component faults. Since the catch returns without composing either way, this probably makes no difference, but I want to confirm that nothing reads the smoothed components after a fault. The declarations of `ConvexSmoothing` and `SmoothTogether` also need to move to a header both files can reach.

There is an edge case. The composition walks to `barNumber(lastBar)` and returns early when that is beyond `kBarSlots`, while the smoothings run to `barNumber(bars.lastBar)`. When those differ, or the last bar is beyond the slots, the combined path should fall back to `SmoothTogether` first and then compose alone. Tests should check that index and smoothed outputs stay bit-identical to the present order. They should cover a normal series, one whose last bar exceeds the slots, a mismatch between the two last bars, and series shorter than the smoothing seeds.